When an L1 or L2 session starts, the trader is told right away that the market data connection is up. This happens even when the feed has not connected or subscribed yet, and even when the server cannot be reached at all. As a result the status can read "connected" while no data can arrive. For feeds that report their own link state, the start should announce the session as not connected. "Connected" should appear only once the feed has actually subscribed, so the status matches what is really happening.

Right now `announce` claims the session for the given generation and stores true in `l2_connected`. It then emits the status built by `connected_status` without changing it. The result is that both `launch_l2_tasks` and `launch_l1_tasks` tell the UI "connected" whether or not any feed task has connected or subscribed. The link task used to track only whether it had reported a loss and whether data had come. It never said "Up" at the start. So the only positive signal the user ever got was that early, premature one.

The link task is being reworked. It now remembers which of Up or Lost it last told the user, with nothing told yet meaning "the start said not connected". It emits the connected status itself when the feed reports Up, and it checks the current link value right away in case the feed got through before the link task was watching. Given that, the start announcement has to stop claiming a connection whenever a link receiver exists. I'll take the payload by value and add a `feed_reports_link` flag. When the flag is set, the status is cleared to not connected before it is emitted. Both launch paths pass `streams.link.has_value()`. A feed without a link channel keeps the old behaviour, because nothing else would ever report it as up. I'm keeping the `l2_connected` store as it is, because that flag means the session is running, not that the link is up. I'll reword the comment to say that.

Tests should check three things. First, a start with a link receiver emits connected=false, followed by connected=true only after the feed sends Up. Second, a start without a link still emits connected=true. Third, a teardown that arrives before the claim still emits nothing.